The vertical ruler on the left edge of the canvas draws its tick labels lying flat. The band is narrower than a label such as "100mm", so the text runs past the band onto the canvas and slides under the page, where it is hard to read and looks broken. The left ruler's labels should fit inside their band and read along the ruler, upward. Both rulers should also label lengths the same way the rest of the panels now do, so that a value reads the same wherever it appears.

Right now `rulers` draws each left-ruler label with a plain `AddText` at `{c.min.x + 1, y + 2}`. The top ruler is fine because its labels run along the band. On the left, the width of the text is set against the depth of the band, `ruler_band`. Any label longer than a few characters runs over `left_edge` and onto the canvas. There is no free width to gain there, so the text has to turn. ImGui has no rotated-text call. The simplest dependable approach is to record `VtxBuffer.Size` before `AddText`, then rotate the new vertices a quarter turn about the start point, mapping each offset (dx, dy) to (dy, −dx). After that turn the text reads upward with its top toward the left. The vertices already sit in the buffer, so the index buffer and the clip commands stay valid. This avoids any need for a separate texture or custom glyph drawing.

A label that reads upward ends above its start. So I want the start point to be `length` below the tick, where `length` comes from `CalcTextSizeA(9, FLT_MAX, 0, ...)`. That places the text's far end just under the tick at `y + 2`, which matches where the old flat label sat. I also move the x position in slightly, from `+1` to `+3`. The rotated glyph height now lies across the band, and a 9-pixel font should fit the band with a small margin. The rotation reads the vertex count after `AddText` returns. A draw command split partway through would still keep every new vertex after `first`, so the loop is sound either way.

While I'm here, I switch both rulers from `units::format_dimension` to `app::length_label`. The panels now label lengths that way, and the include changes from `core/units.hpp` to the length-field header to match. A test should confirm that every left-ruler label's vertices stay within `[c.min.x, left_edge]` for a long label like "100mm", and that the text's far end lands near `y + 2`.